The `kavo-cli show` command reads a recipe file by building the whole window document (`CKAVODoc`) and calling its `LoadFile`. It then reaches into the document's public `m_levels` and `m_stepMasks` arrays. The command-line tool only needs the recipe values. Because it depends on the document's internals, the document cannot hide its state behind accessors. `show` should read the .aid file the same way the window does, without going through the document, and print the same table.

Today `RunShow` creates a `CKAVODoc`, calls `doc.LoadFile(file, &message)` and hands the document to `PrintRecipe`. `PrintRecipe` loops over `CKAVODoc::kCameras` and `kPositions` and formats `doc.m_levels[ci][pi]` and `doc.m_stepMasks[ci][pi]` for each position. The document currently is a `Recipe` by inheritance, which is why those fields are reachable. I am moving the document to hold its recipe as a private member behind getters and setters, and its `Serialize` will go through a shared encoder/decoder. The CLI then needs a way to get a `Recipe` from a path that does not involve the document. A plain `ReadRecipeFile(path, &recipe, &message)` in a separate header gives the CLI the same read the window uses, without pulling in the document and its view machinery.

The alternative would be to keep the document and switch to an accessor like `GetRecipe()`. That still ties a headless tool to the window's document and its commands, so I'd rather not. `PrintRecipe` now takes a `const Recipe&` and loops over `Recipe::kCameras` and `Recipe::kPositions`. Its output format and the error path stay as they were: the `kavo-cli show:` prefix, the message, and `CliFailed`. `frames` and `print` need the same switch. `print` also lost `doc.GetTitle()`, so it must build the title from the file name with `DisplayFileName`. A test should check that `show` on a known file prints the same table as before, and that a short or unreadable file still fails with the reader's message.